Building the font catalog spends too much time on cache release. After every configured folder is indexed, the code lets go of that folder's mapped cache pages. Each release reads /proc/self/maps, and many folders hold only a few faces, so this cost repeats once per folder for little gain. Catalog construction should get faster while peak memory stays bounded and stays close to what it is today.

Right now the FontCatalog constructor gathers the configured folders. For each one it calls FcConfigAppFontAddDir, then index(), then ReleaseCachePages(). The release is there because fontconfig touches every page of a cache file when it maps it. Releasing after each folder keeps the peak at about one folder's caches. The catch is that each release reads /proc/self/maps, and a folder often has only a handful of faces, so most releases free almost nothing.

I'll batch the releases by how many faces have been indexed instead of by folder. I keep the count of faces_ at the last release. I skip ReleaseCachePages until at least 4096 new faces have built up, release, and then record the new count. At roughly 1.5 KB of cache per face, a batch is a few megabytes, so the peak grows only from one folder to a few folders' worth. I'll change the comment to say that. A single large folder still goes over the threshold and is released right after it, as before.

One edge case: the last folders may stay below the threshold and never be released inside the loop. That is probably acceptable, or the fontconfig cleanup that follows handles it, but it needs a look. A test should check that the catalog contents and order come out the same as before, and that the number of release calls drops when there are many small folders.